When the desktop's format settings differ from its messages language, the reset-date picker in manual onboarding entry ignores them. It uses whatever locale it inherits. Dates should be typed and shown there in the same format locale as every other date in the app, so entry stays consistent.

The reset date picker in ManualEntryPair is a QDateTimeEdit with a calendar popup and a fixed display format of "yyyy-MM-dd HH:mm". Nothing sets its locale, so it takes the widget's inherited locale, which is probably the default QLocale and tied to the messages language. The rest of the app now formats dates through the format locale: the chart's axis labels use FormatLocale::qtDates(), and the ICU formatters use the date locale. That leaves the picker as the odd one out. The numeric digits of the fixed format change little, but the calendar popup's month and day names and its week layout still come from the widget locale.

The smallest fix is to set the picker's locale to FormatLocale::qtDates() right after creating it. Changing QLocale::setDefault instead would drag the messages language along with it. I also need to check whether other date or number editors in onboarding or settings need the same treatment. A test should create the pair with distinct format and messages locales and check that the picker's locale matches the format one.